In the emulated system, writing a virtual port's symbolic_name under /sys/class/fc_vports goes straight to the plain rooted file. The write never passes through the emulated FC transport, so the transport's own checks on a symbolic name are never applied. Writes should meet those checks, while reads stay a plain file.

Today EmulatedSys::open sends any path that classify does not recognise on to RootedSys::open. A vport's symbolic_name is one of those paths, so a write just lands on disk, and the transport's check in the sim_vport code never runs. I want a special-file kind for it, handled in write_special by calling sim_vport_symbolic_name on the host path and turning a nonzero error into errno. I only want to intercept when the file is opened for writing. Putting it inside classify would catch reads as well, so I am making a separate static classifier and calling it only when writes is set. Reads keep going to the rooted file.

The match has to be exact. The path starts with the vport- prefix, ends with /symbolic_name, and has an id that is not empty. The first slash after the prefix must be the one that begins the tail, which rules out nested paths. Tests should check three things. A rejected name sets errno and returns -1. An accepted write returns the full count. A read-only open, or a path that is only close to this one, still reaches the plain file.